The editor never tells the host which picture is open or whether it has unsaved changes. A host window cannot show a title such as "TEA.PIC", or "TEA.PIC *" when the drawing differs from the saved file. The editor should report the current picture name and an unsaved flag whenever either changes. Only real changes to the drawing should count as unsaved. Moving the cursor does not count, and neither does picking a tool from the palette.

Right now the editor talks to its host through calls like tracing events, writing console text and polling keys. None of them says anything about the picture's name or whether it is dirty. I plan to add a host callback that takes the name and an unsaved boolean. The test host will record each report as "NAME", or "NAME *" when unsaved, in a pictureStatuses vector so tests can check the exact order.

The harder part is deciding what marks the drawing dirty. Cursor moves, and selecting the eraser in the palette at 48,84, redraw parts of the screen but should not count. If I compared the whole display I would get false positives, so the flag should follow edits to the drawing itself. Saving clears the flag and sets the name. The editor should report only when the name or the flag actually changes, not after every key. Otherwise the host sees a flood of repeated statuses. Before the first save the name is empty, so the first reports should be "" and then " *".

The test stamps a process and then moves the cursor with arrows. It saves as TEA, checking that the "save TEA.PIC" trace happens. Then it selects the eraser and wipes the PROC's cell. The statuses must be exactly "", " *", "TEA.PIC", "TEA.PIC *". That pins down four things: the clean start, dirtying on the stamp, clearing on save, and dirtying again only on the erase. Neither the arrow moves nor the palette pick should add a report. I will still need to check the save path, and probably loading, so each reports the new name at the right moment.